Two reader test files each keep their own copy of a small valid NURBS surface, and the copies have drifted apart. The surface-rejection tests should start from the same rig-file surface the reading tests already accept, so both suites check one agreed baseline.

Today `surfaceWith` builds on a local `validSurface()`. That is a flat 2×2 degree-1 patch with every CV at z = 0, `formU` "open", `formV` "periodic", and no world matrix. The reader test has its own `bilinearPatch()`. It has the same degrees, counts and knots, but it differs in three ways: one CV is lifted, one CV carries four components, and `formV` is "open" with a translating `worldMatrix`. Keeping two fixtures means a format change has to be made twice, and the error tests start from a surface that nothing else exercises. I am moving `bilinearPatch()` into the shared `hosttest` helpers, next to `idleRig()`, and deleting `validSurface()` so `surfaceWith` starts from it. The reader test will call `hosttest::bilinearPatch()` instead of its local copy.

The new base has `formV` "open" where the old one had "periodic". Every test that overrides a single field and expects an exact message from `errorOf` still needs a look. I need to confirm each one still fails on the field it targets. None of them should now trip over the extra `worldMatrix`, the four-component CV, or a form check that the periodic setting used to mask. A surface built from the unmodified base should still come back "(accepted)".